The GLSL writer keeps its own list of the ps_3_0 helper functions (sin, cos, tan, asin, acos, log, log2, pow, sqrt, rsqrt, ldexp, frexp): their names, bodies and which one needs which. The intrinsics table describes the same helpers, so the two can drift apart. A fix in one place would silently miss the other, and Direct3D 9-tuned shaders would then render differently. The writer should take its helpers from the one shared table. Separately, a shader function named `main` collides with GLSL's own entry wrapper and needs to be renamed like other reserved names.

Today the writer has a private `HELPERS` array of name, dependency and body, kept in dependency order. `helper_for_op` maps each GLSL.std.450 opcode to a helper name and says whether it takes two arguments. `add_helper` walks the array backwards to pull in `needs`, and `emit_helpers` prints every helper that was asked for, in array order. All of this duplicates what the intrinsics table already records for the same functions: the replacement name, the definition and the argument count. That is the real problem. Two copies of the ps_3_0 arithmetic exist, and nothing ties them together.

I will make the writer read the table. `helper_for` becomes a lookup through `helper_for_instruction` and returns the `Intrinsic` row instead of a name. `emit_glsl_op` takes the call name from `row->replacement` and chooses unary or binary from `row->arguments`. That removes `helper_for_op` and its `binary` out-parameter. The frexp struct form is still special. It looks up the row for Frexp, needs only one operand, and skips the float-result check, because its result type is a struct, as before.

Dependencies are no longer written by hand. A row needs another helper if its definition contains that helper's name followed by "(". I check this against every helper row, skipping the row itself so the frexp overload that calls `fx_frexp` does not count. The trailing parenthesis keeps `fx_log` from matching inside `fx_log2`. `fx_reduce` belongs to no intrinsic, since it only serves sin, cos and tan. So it stays in this file as a single constant and is found the same way. `add_helper` recurses into what a row calls. The recursion ends because a name already in `helpers_` returns false at once.

The array no longer fixes the order, so emission has to order itself. I emit `fx_reduce` first when it is needed. Then a depth-first walk over the helper rows writes each row after the rows it calls, and a set of written rows stops both duplicates and any cycle. This gives asin after acos, which was the one real dependency chain. The expanded texts are still built once per process: `definition` does the $T/$I/$GE0/$EQ0 substitution for one body, and a static vector holds one text per row. The header still keys the GL_ARB_gpu_shader5 and FX_PRECISE block on whether `fx_reduce` is used. The comment at the top shrinks to point at the table instead of repeating each helper's arithmetic.

`replace_illegal_names` has to reserve the table's replacement names and `fx_reduce` in place of the old array. While I am there, I add "main". GLSL's `main()` is the wrapper around the entry point, so a user function called main must be renamed rather than collide with it. The header needs `intrinsics.h` and the new signatures of `helper_for` and `add_helper`. The `<functional>` include is for the recursive writer. I should also check that every table row that has a GLSL helper really uses the $T placeholders this substitution expects.

Tests should pin down several things. A shader using asin emits `fx_acos` before `fx_asin`. sin, cos or tan bring in `fx_reduce` and the precise block, while other helpers do not. Helpers are never emitted twice. frexp works in both its out-parameter form and its struct form, and pow and ldexp are called with two arguments. A shader function named `main` compiles and is renamed.